Today the parcel line form writes every added or edited line straight to the store as soon as it passes its checks. As a result, the parcels panel's "Cancelar" cannot drop those corrections. The form should only check a line and hand it back. The parcels panel should keep its own list of corrections and store them all together, so nothing reaches the store until the user confirms there.

Right now, in UPD mode, WCARGAPADRON::onStart reads the line from the store with parcel_line::read. save() then calls parcel_line::save inside callProcedure, and that writes the line and returns new PPadNro/PPadLin values to the caller. Because of this, each edit lands in the table on its own, and the parcels panel has to reconcile afterwards. I want the form to be pure: the line's values come in through the params, and the result goes back out through them. In onStart I'll seed m_line from params.line when Opc is "UPD" and clear params.accepted. In save() I'll call parcel_line::accept, which keeps the recompute, the checks and the "No Graba" message but stores nothing. On success it copies m_line into params.line, sets accepted, and exits.

There are other approaches, such as adding a "don't store" flag to save(). That would keep two paths, so I'll drop read and save entirely instead. The parcels panel then looks up the current values in its draft and applies the accepted line as a change or an addition. A window closed without accepting must leave accepted false. The form test should check that p.accepted is true, that p.line holds the recomputed values, and that PERPADRON1 is still empty.